When an AT-command phone's device hangs up, for example because it is unplugged, the app carries on as if the phone were still there. It should treat this the way it treats losing the original phone: the link shows as not connected, and the pages that need the phone go away.

Right now PhoneGone() looks only at offline_ and link_.deviceLost(). Both belong to the original phone's path. An AT session opened through ConnectAt has no way to say its device went away, so the link status stays Connected. The phonebook and message pages also stay up over a dead port. The AT layer probably reports a hang-up through a callback, so I'll register one on at_ in ConnectAt. The handler closes the port, sets a new atLost_ flag, settles the status to NotConnected, and calls OnPhonePresence(false). That reuses the same menu teardown the original phone gets, with no separate path to keep in step.

I keep the session object alive rather than resetting at_, because a command may still be on its way out and would otherwise touch a freed object. Adding atLost_ to PhoneGone() makes every existing check treat the phone as gone. I still need to see where atLost_ should be cleared when a new AT connection is made. A test should fire a hang-up and then check that PhoneGone() is true, the status reads NotConnected, and the phone pages are dropped.